After a replace in the change dialog, the main window title shows a count such as "| 2 changes". That count should not stay. The title should go back to the full title, file name included, so the user can again see which file they are editing.

Today the story test waits for the title to become the bare main title, and its failure message says "the count stays". That expectation is too weak. It accepts a title that has lost the file name, and it reads as if a lingering count were fine. What I want is the title that the window would normally build for the open file. So the test should wait on MainTitle(kName) rather than kMainTitle, and report that the whole title did not come back.

The count probably clears on a timer, kChangeCountTimer. When it fires, the window should rebuild the normal title rather than restore a fixed string. In the window tests I can pin this down exactly. I save the title, run ReplaceAndReport on "x" with "x", check that the title differs, send that timer, and expect the saved title again. The story test then covers the same behaviour end to end after real keystrokes. I still need to check that nothing else overwrites the title between the count appearing and the timer firing.